The LogFile class exposes its control handlers publicly, one per Set button, path box and check box. They read as event stubs, not as an interface. The two log check boxes repeat the same show-path-controls logic, and the header comments still point at numbered steps of ApplyLogPath. Make the class's public surface just what callers use and the code easier to follow, with behaviour unchanged.

Today the header declares cmdSetLog_Click, txtLog_Change, chkLogTotal_Click, chkLogFailed_Click and cmdOpenLog_Click as public members. It also has a private writeFailed that only forwards to showError, and a showPathControls that just toggles txtLog and cmdSetLog. The constructor connects signals to those members. Their bodies are short and have no other callers that I know of; I still need to check the tests and other files. I'll move the Set, text-change and check-box bodies into lambdas in the connects, and route writeFailed straight into showError. Both check boxes share a tail: set the path controls' visibility, run ApplyLogPath when shown, then refresh the restore menu. That tail becomes one private helper, logBoxChanged. ApplyLogPath's own not-logging branch hides the two controls directly. cmdOpenLog_Click has real content, so it stays as a private slot. defaultLogPath can build the path with QDir::filePath instead of appending a separator by hand. The cstdint include and the QWidget forward declaration can also go from the header.

The edge cases are the same as before. chkLogTotal must still force chkLogFailed to its value and lock it. The stateChanged connection still fires when the value is set from code. Tests should keep pinning the overwrite question and the header each run writes for either logging mode.